The certificate posture checks, NUVCertificateCheck and NUVPerDeviceCertificatePresentCheck, cannot be used from outside the device-trust library when it is built as a shared library, because their symbols are not exported. Code that links against the library, such as tests or the host application, should be able to construct and run these checks directly.

Both certificate check classes are declared final, derive from NUVPostureCheckItem, and take a shared_ptr to security::CertificateKeychain in their constructors. Neither carries any visibility or export attribute. When the library is built as a shared object with hidden default visibility, or as a DLL, a consumer that creates one of them directly probably fails at link time because the constructor and the overrides are not exported. The domain and process-running checks have the same gap, and they get the same fix.

The project seems to have an NUV_DT_EXPORT macro in NUVDeviceTrustExport.h, so I include that header and mark each class with the macro. Exporting the whole class exposes the vtable and typeinfo as well as the members, which virtual dispatch and dynamic_cast across the library boundary need. Annotating single members would miss those. I still need to check whether NUVPostureCheckItem is itself exported, so that the base typeinfo resolves. A test should build the library as shared and construct each check from outside, with a fake keychain.